When a save or export does put the file in place, some guarantee can still be missing afterwards. Today the program says nothing about it, so the user believes everything is fine. The user should be told what could not be assured whenever a collection is saved or a list is exported. That way they know when to check the file or make a copy.

Right now Speichern calls SchreibeSammlung inside a wait-cursor scope and then treats the result as full success. It remembers the file stand, sets the title with the file name and clears Modified. SchreibeSammlung returns nothing, and it drops whatever TAtomareDatei::Fertig reports about the file once it is in place. Throwing is not an option for that kind of result. The file really has been replaced, and the title, Modified and the remembered path should all still change. So SchreibeSammlung has to return an optional message, and Speichern has to show it after the usual success steps. The export path in Exportiere uses SchreibeZeilen and has the same gap.

I will add one private helper, ZeigeSpeicherhinweis. It shows a message box with AnwendungsTitel as the caption and an exclamation symbol, and does nothing when there is no hint. Exportiere calls it before BieteOeffnen, so both call sites share it. In Speichern I call it after Modified is cleared and before the save path is stored, so a pending hint never stops the save from counting as done. The header needs the optional include and the declaration. A test should check that when Fertig yields a hint the message appears and Modified is still false. It should also check that no dialog appears when there is no hint.